When a database failure surfaces during a zorvit command, the user sees only the engine's raw English message with no Bulgarian context, so it is unclear that the database is what failed. Database errors should be clearly introduced in Bulgarian before the engine's text, and the command should still exit as failed.

Right now RunCommand catches a usage-style exception first. That handler prints "name: message (вижте name --help)" and returns kExitUsage. Everything else falls into the generic std::exception handler, which prints TerminalText(e.what()) and returns kExitFailed. A DbError from the database layer ends up in that generic branch. The user then gets a bare English line from the engine and nothing in the program's own Bulgarian voice saying what went wrong.

I plan to catch zrv::db::DbError in its own handler, placed before std::exception so it takes precedence. That handler prints a short Bulgarian heading and then the engine's text on the next line. The text still goes through TerminalText, like the generic path, and the handler still returns kExitFailed. I prefer this to translating engine messages, because those messages are open-ended and the English detail is still worth keeping.

This relies on DbError deriving from std::exception, which I should confirm in the database header. I also need to include that header here. A test should check that a DbError produces the Bulgarian heading followed by the original message, with exit code kExitFailed. It should also check that other exceptions still print unchanged.